The parser tests for parameter lines have grown into six separate test cases. Each one repeats the same setup and checks only a few chosen fields. Some cases check the field count but not every field. Only one checks that the text is padded to 200 characters. Only one checks that a field past the end reads as empty. I want every parse rule covered by one compact table of input lines and the full list of fields expected for each. Every line should get the same complete checks, so a regression in any field shows up right away.

Right now there are six tests: EqualsSignsSeparateKeyAndValue, UnquotedSlashEndsTheValueQuotedKeepsIt, ValueStartingWithSlashIsEmpty, ContentEndsAtLastBang, CommaEndsAnUnquotedValue and LineIsCutAt200Characters. Each calls `parse`, asserts a count, and probes some indices with `field(k)`. Coverage is uneven. The first test never looks at fields 4 and 5. The slash test only uses ASSERT_GE on the count and skips fields 1, 2, 4 and 6. Only the first test checks that `text.size()` is 200, and only it checks that `field(count+1)` is empty. The rules are fine; the checks are just patchy.

I'll merge them into one table-driven test, FieldsOfALine. Each row pairs an input line with the complete vector of expected fields. The loop collects `field(1)` through `field(count())` into a vector and compares the whole vector. That pins the count and every field in a single EXPECT_EQ, and a failure prints both vectors, with `<< line` naming the input. For every row the loop also checks that the field just past the end is empty and that the text is 200 characters. Both were once-only checks and now apply to every case.

I could keep separate tests and just add the missing assertions. That would make the file longer and still repeat the same parse-and-probe code six times. A parameterized gtest suite would also work, but it is heavier than a local array of pairs and a range-for with structured bindings. The table keeps each rule's comment right next to its input, which is where the reader needs it.

The expected vectors come from what the old tests already asserted, filled out to the full field lists. The slash row expects "0001", "PIX", "data", "PSF", "dir/my psf.fits", "MAT", "a b", "b'". The apostrophe comment has to stay with it: the value read from the quote runs to the closing apostrophe, yet the blank still starts a new field. "SUBDIR /abs/path" gives "SUBDIR" and an empty second field. "RAP 3 ! note ! more" stops at the last bang and gives four fields, the first bang included. "ULIM 10,20 30" drops "20". The 200-character row builds "RAP 3", then 194 blanks, then "XY", and expects only "X". Using EXPECT_EQ inside the loop instead of ASSERT lets one bad row report without hiding the others.

One thing to watch is that the empty-field row compares correctly. `field(2)` must really return an empty string, and count must stay 2. The old test asserted exactly that, so the vector comparison covers it. The file will need `<vector>`, `<string>` and `<utility>`; I still need to check whether the existing includes already bring them in.

The other test files are moving the same way. One replaces its hand-rolled `param_line` helper with a call to the real `parse` and also merges its error cases into a table. Those are separate edits. Here the job is just to keep the parser's rules fully pinned: full field vectors, the padding length, and the empty past-the-end field, checked for every case.